The help for `vibroctl play` prints a garbled usage line: CLI11 merges its positionals into one token like "PORT_DB_NAME(2x)". That hides that the verb takes PORT DB NAME normally but only DB NAME with --dry-run. The help should state both forms plainly.

Today the play verb declares a single positional option that takes two or three values (expected(2, 3)), because with --dry-run no port is needed. CLI11's default formatter builds the usage line from that option's name and count, so help reads as one mangled word with a multiplier, not as the real alternative forms. The description text mentions "(with --dry-run: DB NAME)", but the usage line itself stays misleading. Splitting the positionals into separate options would fight the parsing that already works, so I would rather override only the usage text.

In this header I declare a helper, next to AddJsonFlag, that takes a verb and a list of usage forms. It needs <vector> included. The implementation installs a formatter whose make_usage prints "Usage: " before the first form and aligned indentation before each later one. The play verb then passes its two forms. A test should check that `vibroctl play --help` shows both lines and no "(2x)". Replacing the formatter probably affects the rest of the help output, so that needs a check.